When a page's sound is the user's own audio file, already in audio/ and used unchanged, a later run treats it as the page's own file. Rerunning or taking the page's sounds off can then overwrite or delete it. Files found as the user's should be left to the user on every later run and removal.

Today FolderNames::Fits lets a run replace a file in audio/ when usage_.Lists(base_, name) is true and no other page uses it. Lists only asks whether the page's files list the name. That list includes a file the previous run picked up as it was, such as the user's own bell.au. So the run takes ownership of something it never placed. FolderUsage will now keep the names a data file records as found, and it offers Placed, which means listed and not found. I check Placed in Fits instead of Lists. I also need to know what to record as found during planning. I'm adding FolderNames::Found for that: a file counts as found when it is not being written, this page did not place it, and no other readable page lists it (ListedByOthers, any case). If another page lists the file, it is that page's sound, not the user's.

PlanAudioFolder sets found on both the au file and its browser copy, right after Fits decides write. PlacedFile therefore needs a found field. Whatever writes the data file must emit the found list, which still needs a look. A test should pin that a file shared by byte match with another page is not marked found. It should also pin that a previously found file stays found on rerun rather than becoming replaceable.